Once a transfer with the receiver starts, the person cannot stop it. It holds the window until it ends or times out, and that can be a long silence. Transfers should be stoppable from the window through a Cancel button or the Esc key, and the port should be let go within a tenth of a second. The tests run against a fake device and a fake clock, and they need a deterministic way to act as a person who stops a transfer at a chosen moment. They also need to check how the transfer code responds.

In the test fakes, FakePort passes Write and Read straight to WriteUnderProfile and ReadUnderProfile with the fake device, the fake clock and the current profile. FakeLinkFactory builds ports from only the device and the clock. Nothing in this path can ask whether to stop. The real link code is gaining a cancel hook. CComm::Open takes an optional ITransferCancel* and passes it to both helpers, and ISerialLinkFactory gets a Cancel() that returns null by default. The fakes have to follow the same path, or tests cannot reach the code that stops a transfer.

I'll give FakePort an optional cancel pointer that it passes to both helpers, so it matches CComm. FakeLinkFactory gets a public cancel member, null by default. It returns that member from Cancel() and gives it to every port it opens. Because the default is null, existing tests keep running transfers to their end. I could make a test fake the window's event handling, but it is simpler to tie the request to the fake clock. The helpers already advance that clock as they wait, so a fake that requests a stop once now reaches a given time gives a repeatable cut point. The fake never needs to know which read or write is in progress.

The fake latches the request once Poll() sees the clock at or past the target, and later polls keep returning true. Requested() reports the latched value without changing anything, so it can read false until some poll has run, even after the target time has passed. If the target time is already reached, the first poll stops the transfer. The fake counts Begin, End and Poll calls so tests can assert on the pairing.

Tests should check several things. When a stop is requested mid-reception, the upload ends with the cancelled message, removes its work files, releases the port and calls End exactly once. The receiver gets its "go" only when the list was already asked for. A stop during the wake step skips the power-check message. Polls come often enough that no wait runs longer than kCancelPollUs of fake time without one. With no cancel set, behaviour is unchanged. The Begin count and where Begin is called still need a look in the CancelWatch code.